When two subscription requests are in flight on the same connection, the library reads the broker's answer against whichever request was made last, not the one the answer belongs to. Suppose the full four-filter subscription is retried after B's filters were refused, and a start then asks again for B's two filters. The retry's answer can be read as if it answered the start's two. It then looks like a success even though B is refused again. Each answer should be judged against its own request, so that a repeated refusal still fails the start. A test should show this.

Today the library remembers the last subscription request in globals: `subscribed_count` holds the number of filters and `filters_requested` holds the filters. `on_mqtt_subcrible` receives the client as its context and reads the grant list using `subscribed_count`. That is only right when one request is outstanding at a time. A start while connected subscribes only the filters that are still missing, and a failed subscription is retried with the full set a second later. So these two requests can overlap. When the four-filter retry's answer arrives after the start has overwritten the count to two, only the first two grants are checked. Those grants are A's, which were granted, so B's refusal goes unnoticed and the start can report success.

The fix is to let each request carry its own filters. On the library side, a `SubscribeRequest` holding the client and the filters becomes the callback context. It is allocated per call, released to the callback only when `MQTTAsync_subscribeMany` accepts it, and deleted by the success or failure callback. The globals `subscribed_count` and `filters_requested` go away. I prefer this over keeping a queue of pending counts in client order. The context is exactly what the MQTT library hands back with each answer, so no ordering assumption is needed.

In the test file, the callback's context must now be a `SubscribeRequest*` that the callback deletes. The tests that call `on_mqtt_subcrible` and `on_mqtt_subcrible_failure` directly (the refused-grant retry test and the stale-callback cases) must pass one made with new. I'll add a small helper that builds a request for A's filters with `build_topic_filters` on a given client. Otherwise those tests would hand a raw client pointer to code that casts and frees it.

To reproduce the overlap against a real connection, `ScriptedBroker` needs to hold answers back. I'll add an optional `ack_delay`, defaulting to zero so existing uses behave as before. SUBACKs are queued with their due time, and each one is sent from the serve loop once due, in arrival order. The broker must keep reading while answers wait; otherwise the second SUBSCRIBE would not arrive before the first answer, and there would be no overlap. Grants still advance per filter across the connection's SUBSCRIBEs, so the grant table must line up exactly: 2 for A at the first start, 2 refused for B at the failing start, 4 for the full retry (A granted, B refused), then 2 refused for the last start.

The new test starts with A, logs in A and B, and expects the start to fail. It then waits until the broker has seen three SUBSCRIBEs on a single connection, meaning the full request was made again. While that request's answer is still held for two seconds, it calls start again and expects -1. Under the old code, that last start would wrongly take the retry's answer as its own success.

Edge cases worth keeping in mind: a single-filter request reads `alt.qos` rather than the list, and that still keys off the request's own count. A null context must be tolerated. Answers that arrive for a client that is no longer current must still free their request, which the unique_ptr in the callback ensures. The existing tests also need a look to confirm that a zero `ack_delay` leaves their timing unchanged.